The installer and the uninstaller each carry their own near-identical property sheet class. Each copy has its own button-row removal, exit-code handling and message box, and every page file defines its own private helper for reaching the sheet it sits on. On the progress pages, the progress-bar calls are also copied by hand. When one copy is fixed, the others drift. I want a single shared place for this common wizard-sheet behaviour, so that each page reaches its owning sheet in one consistent way. The wizards themselves should behave exactly as they do today.

Today the welcome page file in the installer has an anonymous-namespace SheetOf that static_casts page->GetSheet() to CMProperSheet*. The progress page has the same helper, and so does the uninstaller's page file, with CMPorperSheet. Pages call it in OnInitDialog, in DefaultPath, in OnBrowse for the soft type, in Report to show a message, and in OnWizardNext before normalising the install path. Both sheet classes derive straight from CPropertySheet. Each one holds exit_code_, EndWithExitCode, ExitCode and ShowMessage, and each has its own logic for destroying the standard buttons and shrinking the window by a button-row height of 33.

I am pulling the shared behaviour into a WizardSheet base in setup/wizard/wizard_sheet.h. Both sheets will derive from it, and their constructors will pass the caption to it. The uninstaller's OnInitDialog will call the inherited RemoveOwnButtons, and the installer's probably does the same; I still need to check that. For reaching the sheet, I am putting a static Of(const CPropertyPage*) on each concrete sheet rather than on the base. A base-level accessor would give back a WizardSheet*, and pages need concrete members such as m_strSoftType, m_pageOne and Chinese(). A template could also do it, but a one-line static per sheet is plainer and keeps the cast next to the type it names. Every SheetOf call in this file then becomes CMProperSheet::Of(this), and the local helper goes away. The progress pages will also move their three PBM_* sequences into a shared PageProgress helper.

The cast stays unchecked, just as it is now. It is only correct because every page is added to its own sheet in that sheet's constructor. Callers of ShowMessage, EndWithExitCode and ExitCode now resolve to the base, so the signatures there have to match: ShowMessage need not stay const for Report's sake, because Of returns a non-const sheet pointer even from a const page. A test should check that the exit code from EndWithExitCode still comes back through ExitCode. It should also check that the standard buttons are gone and the window is shorter by one row after init. Finally, it should check that the install path the welcome page normalises still uses the sheet's soft type.